When a workbook is exported to an Excel file, formulas that use structured table references are written exactly as typed. Examples are [@Price] or Table1[@Qty] inside a table. Excel needs every reference to name its table and wants "this row" spelled out as [#This Row], so these formulas can break or be rejected on open. Exported formulas should carry table references in the form Excel expects.

Today writeFormulaCell drops the leading "=" and passes the text directly to fileFormula. Structured references survive untouched. An unqualified [Col] or [@Col] relies on the engine knowing which table holds the cell, and Excel's file form does not allow that. The formula-text side now has fileStructuredRefs, which lexes the formula. For each Table node it fills in the table name when it is empty and rewrites @, @Col and @[Col] into #This Row forms. It needs the owning table's name, and only writeCell knows the sheet and row. So writeCell looks up kit::tableAt for the sheet id, row and column and stores the name in cellTable_ before the formula is written. The lookup is skipped when records_.tables is empty. Passing the name as a member avoids widening writeFormulaCell's signature for all callers. cellTable_ is a string_view into the table record, so it stays valid only while records_ does.

The rewrite only runs when the text contains "[". Most formulas then go through unchanged and no lexing is done for them. A cell outside any table gets an empty name, and an unqualified reference there comes out as "[...]" with no table. That probably still needs a look. Shared-formula members also pass through this path, so they should take the qualifier of their own cell's table. Tests should cover these cases: [@Col] inside Table1 exports as Table1[[#This Row],[Col]], and Table1[@[A]:[B]] keeps its range. An external "[1]Sheet!A1" is left alone, and formulas without brackets come out unchanged.